The plate orientation check gets the wrong answer when the reader measured only the wells in use. For comparison it fits a curve to a turned copy of the plate. In that copy the standards fall on wells that were never read. The fit then runs on whatever values remain, which may be none or just a couple, and it can beat the real curve or log warnings about standards being left out. The turned layout's standards were not read, so they should not be fitted. The check should judge the plate on its own curve alone, and its completion callback should fire once that curve is ready.

Today `prepare` turns the plate with `turnPlate` and always builds a `turnedCurve`. It gives that curve the turned plate, the standards model from `oneModelByType(DataModel::Known)`, the blanks and the fitting mode. The `complete` lambda waits until both the turned curve and the plate's curve stop being stale, then calls `done` once. `validateStandardCurve` compares R² (or whatever `goodness` returns) of the two curves. It returns NotApplicable when both curves are unusable in a way that leaves no comparison, or when there is no turned curve at all.

The problem is plates read only in the wells in use. Turned, the standards sit at the far end, where the measured quantity is NaN. StandardCurve then fits whatever finite values it finds. If they are all missing, it probably warns that it cannot fit. If only some are missing, it fits the rest, and two points fit a line exactly. That beats the real three-standard curve, so the validator could claim the plate was turned. Either way the turned copy is being judged on data that does not exist.

My plan is to check, before building the turned curve, whether every well the turned layout assigns to the standards model has a finite `MeasuredQuantityRole`. I'll use `layout->assignedIndices(standards, -1)` and read the layout's well model. If the check fails, I skip the turned fit completely and set a `turnedUnread` flag. I prefer this to letting the fit drop NaNs and then penalising it afterwards. Any partial fit is meaningless here, and skipping it also keeps the curve code from logging warnings about values it was never meant to see. If there is no layout or no standards model, I treat the standards as read so the existing path stays as it is.

The flag has to reach three places. `prepare` resets it next to `turnedCurve.reset()`. `complete` currently returns early whenever there is no turned curve. It must instead wait only for the plate's curve when the turned copy is unread, and must not disconnect a null turned curve. `validateStandardCurve` must no longer treat a missing turned curve as NotApplicable when the copy is unread. It should take the turned goodness as NaN, so the plate's own curve decides the result, presumably a pass when it is usable. If both are unusable, it still returns NotApplicable. In the unread branch I call `complete()` directly and return. If the plate's curve is already fitted, this may invoke `done` synchronously, which the header says should happen only after `prepare` returns, so that needs a look. In the test case the curve is marked stale first, so `done` comes later. The header comment for `prepare` should say that an unread turned copy is not fitted and that `done` waits for the plate's curve alone.

Edge cases: plates whose unused wells were read keep working as before. The non-force path and the `standards < 1` early exit still run ahead of my check. That check dereferences `d->turnedPlate`, which is null when `plate` is null, so I need to confirm that the code before it already returns in that case.

Tests should cover two samples layouts. In one the far end is fully NaN. In the other it is partly NaN, with the read values fitting two standards exactly. In both, with the plate curve initially stale, `done` stays 0 until the curve refreshes and then reaches exactly 1. The validator should pass with "Mapping of standards resulted in an acceptable curve fitting.", and no warnings should be logged. A storage test for loaded workspaces fitting only their read standards is worth adding alongside.